Interned names are never freed today, so a long-running process that parses and regenerates many models keeps every type word, event and state name it ever saw. The pool is gaining reference counts and sweeping, so names nothing refers to any more can be reclaimed. The DSM parser must not keep text that could vanish in a sweep: the type words, transition events and target states it records have to stay valid for as long as the model holds them.

The parser has a local helper, Pooled, that turns an interned IStr into an AString that only borrows the pooled text. ParseTypeWords uses it for member->type, including the fixed "simple", and ParseTransition uses it for tx->event and tx->targetState. That was fine while the pool never let go of a record. With IStr now counting handles on its IStrRecord, and a record with no handles waiting to be freed at the next Sweep, a borrowing AString holds no handle. The temporary IStr behind it dies at once, the record drops to zero, and after a sweep the model reads freed memory or text that has been reused. So the members themselves have to hold IStr. DsmStateTx's event and targetState become IStr, and SetEvent and SetTargetState assign an IStr instead of calling AssignText. member->type probably needs the same change on DsmObjWithType; that still needs checking, along with any reader that expects an AString there.

I could keep a borrowing AString and also keep a hidden IStr next to it, the way the new HoldingNamedSym does for symbols. But these members are only ever assigned, never edited in place, so storing the IStr directly is simpler and lets comparisons go by identity. With that, Pooled goes away. A test should parse a model, run a sweep, and check that the types, events and target states still read correctly. It should also build the pool with VEXO_SANITIZE so AddressSanitizer catches any leftover borrowed view.